The main window class has grown too large. The thumbnail gallery lives inside it: building the thumbnails and their captions, flowing them in rows, tab order, deferred decoding, and cleanup after a failed build. I want the gallery pulled out into its own unit with its own state, so the window only hands it picture names and a pane. The window and gallery tests must keep checking the same behaviour: layout, clicks opening the viewer, failure cleanup, decoding before and after the paint, keyboard and accessibility. They should still reach the thumbnails through the form, with no change in what they assert.

Today TformVestro owns the gallery outright. Thumbs is a public std::vector<TThumb> on the form, and ShowThumbnails, addThumbnails, ArrangeThumbnails and the decoding helpers are all form methods. They work directly on scroll, lTitulo, html and pItems. The tests lean on that public field everywhere. They check Thumbs.size(), index Thumbs[i] for Image and Caption geometry, and call Thumbs.back() and Thumbs.at(0). The galleryControls helper walks the vector to collect QPointers, so stillAlive can later prove that the next selection freed them.

Moving the gallery into its own object that takes the pane, the title hint, the JPEG decoder and the widget tab order follows (html) means the vector moves too. It becomes private storage of that object, and the form only holds a Gallery pointer. So form->Thumbs as a data member goes away. The tests need another way in, and the choice matters because the gallery tests, the keyboard tests and the main-window tests all use it.

One option is to have the tests go through form->Gallery and ask the gallery for its thumbs. That ties every test to the new object's interface and makes them null-check a pointer. Another option is to keep a reference member on the form bound to the gallery's vector. But that depends on construction order and is fragile. The simplest choice is a const accessor, Thumbs(), on the form that forwards to the gallery. The tests then change only mechanically, from Thumbs to Thumbs(), and keep describing the window rather than its parts. The same rename is needed in the keyboard tests' focusedThumbnail helper and assertions, and in the main-window tests. Other callers of the old field in the window code still need a look.

The accessor must return a const reference to the vector, not a copy. Several tests bind a reference to an element: const TThumb& last = form->Thumbs().back(), const TThumb& middle = form->Thumbs()[60], and const TThumb& thumb = form->Thumbs()[i] inside loops. With a returned copy those references would dangle as soon as the statement ends. Range-for over a temporary would survive, but indexing would not. A reference also keeps the checks on a failed build honest. After a missing preview, the third entry has an Image but a null Caption, and the assertions must see the live vector the gallery left behind. TThumb itself moves to the gallery header, which the form's header now includes, so the tests still name it unqualified.

Everything else the tests touch stays on the form. That covers scroll, lTitulo, html and ThumbnailsPending(). I keep ThumbnailsPending() as a form method that forwards as well, so the decoding tests need no change beyond the rename. The failure paths must behave exactly as before. A missing thumbnail still stops the build. Thumbnails made before the failure still get decoded first, so their error is the one reported. If decoding the thumbnails in view then fails, the pane is hidden, which the gallery now does through its own hidePane instead of hiding lTitulo and scroll by hand.

No new test is needed, because the point is that behaviour is unchanged. The existing assertions pin that down: the flow positions at 447 and 815 pane widths, clicks on images and captions, modal viewer use, the counts of surviving controls after the next selection, and decoding in view before the paint and the rest later. The tab chain, arrow-key movement and accessible names of thumbnails also need to hold now that the event filter and setTabOrder live in the gallery object.